A collection that is empty, allows reload and uses smart notification can be suspended and resumed with nothing queued. What it sends on resume is not pinned down. It should send a single reload notification, as for any resume where half or more of the content changed.

The existing test for suspension checks that changes queued on a populated collection are condensed and replayed newest first, ending in the reload note {5, 0}. It does not cover the edge where the content is empty. In that case the "changed fraction" is 0 of 0, and the smart-notification decision probably rests on a ratio or comparison against the item count. That can go either way, or even divide by zero, depending on how it is written. I treat 0 of 0 as meeting the half threshold. It is the conservative choice: a reload is always correct for observers, while skipping notification could leave a view unsure of its state.

I check that the threshold comparison handles a zero count this way without dividing. Then I extend the test with a second collection built from an empty TestSource. It has reload allowed and smart notification on, and a ViewHook is attached. The test suspends and resumes it and expects exactly one note, {5, 0}. A short comment explains why an empty content counts as half changed.